With many scope windows open, their charts replot ever more often in total and the poll loop on the same thread loses time. Cap the combined replot rate across all windows so polling keeps its share however many are open.

Today the shared RefreshQueue in ScopeTable spaces turns by GapMs, which is StripChart::kReplotIntervalMs divided by the member count, floored at 1 ms. Each added window therefore shortens the gap, and the total replot work per second grows with the window count. The poll loop shares that thread, so it gets squeezed. I could lengthen the replot interval, but that would slow every chart even when only one window is open. I would rather give the queue a minimum gap, as an optional constructor argument defaulting to 1 ms so other users keep their current behaviour. GapMs then takes the larger of that floor and interval/members.

ScopeTable passes a 5 ms floor, which caps all windows together at 200 replots a second. A few windows keep the full rate, and with more, each window's interval stretches. The strip chart test needs the new argument. It should assert that GapMs equals the floor with ten members and that the total replots stay within elapsed time divided by the floor, plus one.